Every login on the local server today is a physician's, tied to a CRM, so there is no way to give a researcher read access to the panel's aggregate counts without handing them a physician's identity and that CRM's records. Administrators need to create a researcher's account that has no CRM and can only read the panel, and to tell such accounts apart in the account listing.

In runCommand the AccountAdd case reads the CRM from operands[0] and the user from operands[1], builds the Account from those and a hashed password, and reports "added for CRM". AccountList prints each account's user and crm, separated by a tab. With the command line now accepting `account add --researcher USER`, there is only one operand. So I take the user from operands.back(), which covers both shapes. I leave the CRM empty when cl.researcher is set, and pass cl.researcher into the Account so the registry stores the role. I considered reusing an empty CRM as the marker for researchers. I rejected that: the parser still refuses an empty CRM for physicians, and an explicit flag is clearer, including to Caller::owns.

The confirmation message needs its own wording for a researcher, because "for CRM" followed by nothing would read oddly. The listing shows "(pesquisador)" in place of the blank CRM, so the tab-separated output keeps two fields per line. Tests should check three things. A researcher add stores an account with an empty CRM and researcher set. A physician add still stores CRM and user correctly. List prints the marker for researcher accounts.